Every window title in the program gets the application's display name appended to it, so captions read like "Velmora — Korvane Velmora for VFDs". Windows should show only their own titles, and plain message boxes should still be captioned with the application title.

Today main() sets the organisation name "KORVANE" and the application name "VLM" directly. After the loading form is shown, it calls QApplication::setApplicationDisplayName with kApplicationTitle. The platform appends that display name to every top-level window's title, which is where the doubled captions come from. That call seems to have been made so plain message boxes get a caption. So I want the same title to reach those messages without going through the display name, probably through setApplicationTitle in KvsServices.

I plan to move the naming into one function, SetApplicationIdentity, next to installTerminateHandler. It sets the organisation and application names, which decide where settings live, and the message title, and deliberately sets no display name. main() calls it right after building TKvsApplication, so the names are set before the loading form and before any settings are read. main() no longer uses MainConstants.h, so that include can go. I still need to check whether anything else reads applicationDisplayName. A test should confirm that the display name stays empty, that a form's window title is left as the form sets it, and that a plain message box is captioned with kApplicationTitle.